The web map server is a special case in feedclient. Positions and the feed's connected or lost state reach it through its own publish call, and the wait loop has to ask it separately when it next needs to run. It also keeps its own copy of the listening and accept-hold-off logic that the line server already has, and its own name for the steady clock. It should plug into the wait loop and take positions the same way every other server and output does, so it needs no special wiring and the duplicated code goes away. Its behaviour should not change.

Today HttpServer owns a raw listening SOCKET and an AcceptPause, and its listen() wraps listenOnAllAddresses while its destructor closes the listener by hand. Those are the same pieces LineServer uses. Positions come in through publish(position, Clock::time_point), and feedConnected and feedLost are plain methods. addToPoll and serve imitate LineServer's shape, and nextDue is public, so whatever drives the loop must know to call it on this particular object. The header also defines its own `using Steady = std::chrono::steady_clock`, while the rest of the code has Clock for system time.

I want HttpServer to be an ordinary participant. It will derive from Waiter, so the wait loop can hold it beside the other servers and call addToPoll and serve through the base. It will also derive from PositionSink, so the feed hands it positions, connects and losses the same way it does for the file writers. nextDue becomes private. addToPoll already receives waitMilliseconds, so it can shorten the wait itself for the next request time-out, closing deadline or keep-alive. The loop then learns everything through addToPoll and has no extra call to make. For the socket I'll use a Listener member named "http" in place of the bare socket and AcceptPause. listen() and port() become one-line forwards, and the destructor only closes connections, because the Listener probably closes its own socket. The clock names move to system/Clocks.h: SteadyClock for deadlines and SystemClock for receive times, so the private Steady alias goes.

I could have kept publish and added a small adapter sink that forwards to it. That would leave two names for one job and still give the loop a special case, so I'll implement take directly. Its signature carries the raw line as a string_view. The web clients get JSON built from the Position, not the line, so the server ignores that argument. take always returns true, because a web client that drops is closed on its own and is not a failure of the sink. The feed should not treat the map as broken when a browser goes away.

One edge case is the client limit. The header comment says "up to 100 clients", which now sits apart from the real limit. I'll name kMaxClients there instead, which probably lives with the listening or queue code, so the comment cannot go stale. Accepting still has to be held off while the limit is reached. I need to check that Listener provides that, and that its addToPoll leaves the listener out of the wait while it is held, as the old code did. Connection::due and lastBroadcast switch to SteadyClock with no change in meaning.

The source file follows. The listen() definition goes, publish becomes take, feedEvent uses SystemClock and the broadcast timestamp uses SteadyClock. The local oneDecimal helper can give way to a shared fixedText for the ground speed. The benchmark's events rig must call take with an empty line. Wherever feedclient registered the HTTP server by hand and polled nextDue, it now registers it as a Waiter and a sink. I still need to look at that loop's code.

Tests should confirm that take still sends the position and motion events to every open stream and returns true. After listen(0), port() should report a real port. addToPoll should shorten the wait for a pending request time-out and for the keep-alive, and an idle server with no connections should not shorten it. Accepts should still be held off at the client limit. A connection closed mid-broadcast should be removed without affecting the other streams.